The browser window offers no way to print a page or keep a copy of it. Its window menu has only Maximize and Close, and Ctrl+P on a page does nothing useful. Users want to print the current page, with Ctrl+P as the usual shortcut, and to save it as a PDF. The PDF should get a sensible suggested name based on the page title, in the Downloads folder, and nothing should be written if the user cancels. Without this, anyone who needs a paper or file copy of a page has to go outside the browser.

Right now `frmBrowser::buildMenus` fills `mnuSystem` with Maximize, a separator and Close, where Close carries Ctrl+W. Nothing there reaches the page's printing. The `WebView` interface will gain `Print()` and `SaveAsPdf(path)`, so the window only has to offer the commands and pass them on. I'll add a separator, then "Print...", then "Save as PDF...", placed between Maximize and Close so the existing separator still sits before Close. Ctrl+P belongs with the other window keys, not on the action as a real shortcut, so I'll only show it in the text with a tab. The key handling itself still needs a look where `browserKey` and the other window keys are dealt with. Ctrl+Shift+P must not print.

Printing just calls `wb->Print()`, because the view runs its own print dialog. Save as PDF takes more work. I'll take `wb->DocumentTitle()`, simplify the whitespace, and replace with an underscore every character a file name cannot hold: slashes, backslash, colon, star, question mark, quote, angle brackets, pipe, and control characters. An empty title, or one starting with a dot, would give a hidden or nameless file, so in those cases I'll put "page" in front. I'll cut the name to 120 characters before adding ".pdf", and suggest it in the standard Downloads location.

I'll ask for the path through `SaveAs::ask` with this window as parent, not through a bare `QFileDialog`. That way tests can replace the dialog with a handler, and the dialog opens over the right window. An empty answer means the user cancelled, and then nothing is written. The view reports success or failure itself through `PdfSaved` and tells the user about errors, so the window needs no result handling. The header needs the new slots and the three action pointers, including the new separator.

Tests should cover several things. The window menu should list exactly Maximize, separator, Print with its Ctrl+P text, Save as PDF, separator, Close, and Maximize should still be the default. Ctrl+P on a focused page should produce one Print call, and Ctrl+Shift+P should produce none. Triggering the print action should print. For saving, a title like "Report: 3/4 <final>" should suggest "Report_ 3_4 _final_.pdf". The dialog's parent should resolve to this window. A cancel should leave no calls. An empty title should suggest "page.pdf", and a chosen path should reach `SaveAsPdf` unchanged. The fake view also needs the two new overrides.